Scripts that build a reference cycle through a Dictionary never release it. An example is an object stored in a Dictionary that also holds a reference back to that Dictionary. When the interpreter resets or is destroyed, these objects leak and their Class_Terminate never runs. Removing an entry, or calling RemoveAll, also releases values while the Dictionary is half-modified. A Class_Terminate triggered by that release can then see or use the Dictionary in an inconsistent state. Cycles should be torn down cleanly, and releases should happen only after the Dictionary is consistent again.

Dictionary today holds its keys and values in m_keys and m_values with an m_index lookup. The engine has no knowledge of which dictionaries are still alive. So when the interpreter clears its variables in reset or in its destructor, a cycle running through a Dictionary stays alive forever. The interpreter side is gaining a cycle-breaking pass over live ScriptObjects and a container registry exposed through Context::objectRegistry. For that pass to see a Dictionary, the Dictionary has to register itself in its constructor and unregister in its destructor. It also has to implement dropReferences so the pass can make it let go of what it holds. The registry is a shared_ptr that defaults to null, so dictionaries created without an interpreter still work unregistered.

The harder part is reentrancy. In removeAt, erase and in RemoveAll, clear destroy Variants in place. A Class_Terminate can run mid-erase and touch this same dictionary while the vectors and the index disagree. So in removeAt I move the key and value into locals before erasing, and they are released at scope end, after the index is fixed up. dropReferences swaps both vectors into locals and clears the index before the locals die, and RemoveAll reuses it. I want tests for two cases: a Class_Terminate that calls Count or Add on the dictionary during Remove and during RemoveAll, and a dictionary-and-object cycle that runs Class_Terminate exactly once on reset.